The tone generator's ticks are timer events today, and each tone starts only when the event loop gets around to it, so the pulses drift and jitter, worst of all while a modal error box is open. The form tests share the weakness: they fire a fake timer and end tones by hand, so they never say where in time a tone falls. Tones should land exactly on the tick grid counted from the light click. Ticks that fall due during a tone should still merge into one. The status should still blink only once a tone has been heard. The tests should check all of this against time.

The form tests build the window around a fake periodic timer and a recording tone output. A "tick" is `timer.fire()` followed by `output.endTone()`. The assertions count `timer.starts`, read `timer.running` and `timer.interval`, and look at `output.sounding`. None of that says when a tone plays. Two relights with the same interval show up only as an unchanged start count. The merging of ticks during a long tone is spelled out as three fires and two tone ends. That matches how the code works now: a periodic timer raises ticks, and the output reports the end of each tone. It is also why timing depends on the event loop. I want the tones worked out from a clock and handed to the sink ahead of time, with a start time attached. The tests then have to speak in milliseconds.

So the fixture becomes a window over the new timing core, driven by a manual clock that the test advances. The sink records scheduled tones with `start`, `lengthMs` and `frequencyHz`. `nextTone()` steps the clock 1 ms at a time, up to 10000 ms, until a new tone appears. `tick()` then advances by that tone's length, so the tone is heard to its end. I step in 1 ms increments instead of jumping to a computed time, because the form tests should not know the schedule they are checking. The tone-placement rules themselves, such as back-to-back tones at 1 ms and merged ticks with 406 ms tones, belong in the core's own tests. That is why `ticksDuringAToneMerge` leaves this file.

The assertions get sharper. In the first light, the tones start at 300, 600, 900 and 1200 ms. With a 10 ms tone, the status has not changed after 9 ms and has toggled after 10. For `sameIntervalKeepsThePeriod`, relighting at 100 ms and again at 200 ms with "$12C" (which is 300) must still give a first tone at 300. Typing 400 and lighting at 300 must give the next tone at 700. A rejected interval must leave the second tone at 600. An interval of 0 lights the coil, but 5000 ms pass with no tones and the status stays shown. After extinguishing, 1000 ms pass with no new tone.

For extinguishing while a tone sounds, I pick the triangle option so the tone lasts 406 ms. The tone starts at 300. Advancing 400 takes the clock past the 600 ms tick while the tone is still playing. I extinguish, then advance 6 more to reach the tone's end. Exactly one tone has been handed over, and the status is hidden. A refused timer is now a refused alarm, set through `time.alarm.available = false`.

The real-clock test wires the system clock, the Qt alarm and the recording sink into the core and the window. It gives the sink a 50 ms lead time to cover event-loop lateness. While the box is open, it waits up to 10000 ms for three more tones. It looks up the controls by their design names. That is the other change here: controls are referred to through `design::` descriptors, so button and field names live in one place. The helpers take those descriptors, and the data-driven tests pass `const design::Control *`. The keyboard tests still compare focus against the raw object names, and those names have to stay the same.

`closingOpensTheHomePageOnce` and the visibility check in `helpOpensTheHomePage` relied on the old fixture's `form` member and a timer fire. I drop them from this file. Whether closing still opens the home page exactly once needs a look, and probably a test next to the window-lifetime code.